Cardoria ships some games that it designed itself and that have no published source. Today the open-game dialog treats them like every other game. Nothing in the tree marks them, and the player cannot find them together in one place. The catalogue needs a way to flag such a game. Wherever the game appears in the tree, its node should say that it is our own design, with a tooltip that explains this. An "Others Groups" folder should list all of these games. Choosing one must still open and remember the game under its plain name.

At present `IndexGame`, `SectionGames` and `FavouriteGames` build a `TreeGame` from three things: a caption, a number and a family image. `BuildGameIndexList` packs each catalogue line into a fixed-width entry. The entry holds the name (50 columns), the family (3), the number (3) and the new mark (1), so the new mark sits at column 57. Nothing in that entry or in `TreeGame` records whether a game is our own design. The tree therefore cannot mark such games or gather them into a folder.

The catalogue line is the place to record the fact. Column 4 is currently written as a blank separator between the family and the number, so I can write a "1" there for an own-design game without shifting any other field. The index entry can then carry that column as one more character, at column 58, after the new mark. `IndexIsOwnDesign` reads it the same way `IndexIsNew` reads column 57. `PaddedColumns` pads every piece, so each entry is long enough to hold column 58 even when the catalogue line is short, and a blank there simply reads as false. Games built from the index get the flag through `IndexGame`. That probably covers the group folders too, since the tests expect the Puzzle-type folder to show the mark, but I still want to check how `GroupGames` builds its list. Section and favourite games look games up by number rather than through the index, so they need an `IsOwnDesign(session, number)` lookup. I still have to check that this lookup exists next to `FamilyOf`, or write it there.

The display text must not overwrite `caption`. The caption is what the sorts in `SectionGames` and elsewhere compare with `NameLess`. The dialog also hands it back as the chosen game's name, and that name gets stored and reopened. Appending " (own design)" to the caption would leak the suffix into saved preferences and into name matching. So `TreeGame` gains an `ownDesign` flag, and a separate `NodeText` builds the node's text from the caption plus `kOwnDesignMark`. On the dialog side, `AddGames` shows `NodeText`. For own-design games it keeps the plain name in an extra item role and sets the tooltip. `SelectedCaption` then prefers that role over the visible text.

The new folder goes under "Others Groups" (-2090), next to "Original games" and "Games for Children". It gets its own code, `kOwnGamesFolder`, and is filled by `OwnGames`. That function mirrors `NewGames`, filtering the name-ordered index. `FillBranch` needs a case for the new code.

Some edge cases need care. A game can be both new and our own design, and both columns stay independent. The "All games" folder should show the mark as well, because it reads from the same index. The header comment for the index layout also has to describe the extra column.

For tests, I will add an own-design game to the fixture. It should appear with the mark in "All games", in the new folder, and in its group folder, while other folders stay unchanged. A second test should select it and check the tooltip, and check that the info label and `SelectedCaption` both give the plain name. Opening the game must store its number and plain name, both in the session and in the preference file.